The simulator's device is always on the line: as long as the port is open, a sensor is there to answer. That leaves no way to rehearse a sensor being unplugged and a different one plugged in while the tool is running. I want to take the simulated sensor off the line and later put another one back, with its own ID and an empty flash. That would let swap-and-reflash flows be tested without hardware.

Today `Device` only knows about the port. `PortOpened` resets the device and schedules the bootloader announcement after the DTR pulse. `PortClosed` resets it and marks it Detached. Nothing models the sensor itself being absent. I'll add a `present_` flag that defaults to true. `TakeAway` resets the device, clears `uploading_`, goes Detached and logs the event. While the sensor is absent, `PortOpened` logs that there is no sensor on the line and returns early, so no announcement is ever scheduled.

`PutBack` stands for a new sensor. It gets a fresh `DeviceStore` with the next ID, wrapping modulo 10000 because the ID is shown as four digits. I'll log the ID with snprintf, which needs `<cstdio>`. If the port is already open, the sensor should power up and announce the way it does after a DTR pulse, so I'll just call `PortOpened` rather than copy its logic. If the port is closed, it waits for the next opening. Both operations do nothing when repeated.

The simulator's main loop will drive this from SIGUSR1 and SIGUSR2. It also needs to save images per ID, so one sensor's image doesn't overwrite another's.

A test should pin down these points:
- A sensor that has been taken away stays silent through a port close and reopen.
- A sensor put back on an open port announces ID 0043 with an empty image.
- A sensor put back on a closed port waits for the opening and then announces 0044.